The assistant window keeps its own copy of the folder sources for its whole lifetime, although it needs them only once, while starting up. That leftover state suggests the sources are consulted again later. The window should use them only during start-up and keep nothing afterwards. Start-up must behave as before: any problems are still reported once the window is on screen.

Today the constructor copies the `Ordnerquellen` it receives into the const member `quellen_`. The only reader is `FormCreate`, which hands it to `Speicher_starten` together with `z_`. After that the copy sits unused. I don't want to turn the member into a reference, because the caller's object might not outlive the window. Keeping the copy is wasteful and misleading. The simplest fix is to pass `quellen` from the constructor straight into `FormCreate` as a const reference. The constructor's argument is still alive at that point, so lifetime is not a concern.

This means dropping `quellen_` from the member list and the initializer, and changing the `FormCreate` declaration in the header. I still need to confirm that nothing else reads `quellen_`; the compiler will flag any remaining use. The header also changes `Melden`'s default icon to `NoIcon`. The start-up messages pass `QMessageBox::Critical` explicitly, so they should keep their icon. A test should corrupt `Einstellungen.ini` and then construct a fresh window. It should check that exactly one Critical box mentioning that file appears. It should also check that the first tab and "Meine Dokumente" are still selected, which confirms the start path still receives the right sources.